Freeing the plug-in right after reading a file's tags sometimes crashes the host. libVLC's detached threads are still returning through libvlccore when the unload unmaps it. Unloading must not pull libVLC out from under its own threads. The test helper's explanation should also reflect this.

In the test support header, KeepLibVlcLoaded keeps libVLC mapped for the whole test program. Its comment says unloading right after libVLC 3's synchronous parse has been seen to crash later, and it treats that as the reason to avoid unloading. The real cause is in the loader. libvlc_release returns once a detached thread, such as the preparser's, has signalled it is done, but that thread is still executing libvlccore code. VlcUnloadLibrary then releases the core handle and unmaps that code under it.

I plan to record the process thread count in LoaderState just before the load. Before the unload, I will wait until the count falls back to that number. A host may have started threads of its own, so the wait also ends once the count holds still for a short settle time, and always after a hard limit. If the starting count is unknown (-1), the wait is skipped. A new RealLibVlc test should run many init/tag-read/free cycles and check that each free leaves no error. Once that is in place, I will rewrite the helper's comment to say the loader itself handles this, and that the media tests stay loaded only because they are not about unloading.